While the flash creator writes to the device, its progress bar counts the data blocks of the image. That ties the displayed total to the data size instead of to the operation. The bar should instead run across the whole operation, phases included, and finish full without showing a remaining time. The tests should check exactly that.

Right now the GUI flash creator test works out the expected bar total from the image size, (65536 + 3300 + 255) / 256 blocks. It expects every snapshot taken when a question pops up to read "n/n 100 %". So the bar's maximum is the number of 256-byte blocks, and the test bakes that data-dependent figure in. I want the bar to describe the whole operation, the same way the transfer form's phased progress does. Then the total is a fixed step count and no longer depends on how much data is written.

The shared progress type in transfer_form_unit.h, OperationProgress, probably already offers a fixed Steps total. So I include that header and compare against OperationProgress::Steps rather than recomputing blocks. I keep the checks that the bar drops back to 0 afterwards and that at least one intermediate text matches the "% – noch m:ss min" pattern. At completion the text should read just "Steps/Steps 100 %", with no time left. The flash writer itself still needs a look, so that it reports through this shared progress and not per block. Alongside this, the transfer test grabs a window check and a screenshot during "Schritt 2". That confirms the phase line still fits beside the button while a run is in progress.